When Save refuses a New value that the decoder could not store as typed, the message names no field and gives no hint. A time that is too long, a code with a blank in it, or a failed read of -1 all come back as "'X' is not a valid integer value". On a grid with many outputs the user cannot tell which box is wrong or what it accepts. The refusal should say which output and column it is, or which labelled field. It should give the reason, either that the value is not a number or that it is above the largest value the decoder stores. The offending field should then have the keyboard focus. As before, nothing is sent and nothing is padded.

Today the refusal comes from a conversion error raised inside the check of New values, such as Exige_Hexadecimal on a text. Its message is the generic "'200' is not a valid integer value", and it is the same whether the text has a blank, is "-1", or is simply larger than the field's bit width allows. Nothing in it says where the bad value is, and focus stays wherever it was. The outputs tests pin this message for seven-bit sensor times, eight-bit relay times, blanks in codes and times, and the -1 a failed time read leaves behind.

I want the refusal to carry its own message, built in the user's language, naming the place: "Output 2, time" or "Output 2, code" for grid rows, and the label text for standalone fields. It should also give one of two reasons. One is "'…' is not a number — type digits only". The other is "N is more than M, the longest time this decoder stores", where M is 127 for the seven-bit times and 255 for the eight-bit ones. A dedicated exception type, ERechazo, fits better than reusing the conversion error. The check can then set focus on the field and phrase the message, and a stray conversion error elsewhere cannot pass for a field refusal. This is also why the range check in the 6734 decoder should run after the digits check; otherwise "12 4" would surface as an anonymous conversion error.

Edge cases to keep straight: "-1" is refused as not a number, not as out of range, and the decoder keeps its stored time. " 5" and "1 2" are not numbers even though a lenient parse would accept or split them. The outputs tests must now expect the new texts. They should also assert that focusWidget() is the offending edit, and keep asserting that nothing was sent, nothing was padded, and the window is restored. The other decoders' tests (address, code, digitizer) need the same treatment.